Several places dereference the agent's global configuration without checking that it loaded or that an agent info object is there at all. The catalog browser's config service setup is one of them. A missing configuration can crash the process. It should instead fail with the usual "cannot load agent configuration" status, the same way everywhere.

In InitializeConfigService I wrap m_agentInfo->getGlobalConfig() in a unique_ptr and then call global->SaveToBuffer whenever the buffer was created. Nothing checks that m_agentInfo is non-null or that the pointer it returns is non-null. A host without a loadable configuration probably ends in a null dereference here. Other files now use the shared zoze::GlobalConfigOf. A local null check here would just add one more variant. So I use the shared zoze::GlobalConfigOf instead. It throws VAZurarException with -Status::CANNOT_LOAD_AGENT_CONFIGURATION both for a null agent info and for a null configuration.

The credential tokens are still erased before the configuration is fetched, so a failed call leaves no earlier credentials behind. The exception now leaves InitializeConfigService, and its callers still need a look to confirm they report it rather than crash. A test should pin down this case. An agent info whose getGlobalConfig returns null, or a null m_agentInfo, should yield exactly that status code and no crash.